When a repaired file is verified with --verify, the verify sometimes never finishes, or it reads a different set of packets than the repair did. Verify must finish and must agree byte for byte with what the job writes. Two cases cause this. In one, a passed-over stretch has no bytes. In the other, a data chunk header stands just before a stretch the repair passed over.

Today walkFrom starts a walk at `from` and ends it at the earliest skip that begins at or after `from` in this file. Any skip counts, including one where `to` equals `from`, which is a stretch of no bytes. Such a stretch ends the walk right where it starts, and the resume logic then leads back to the same place, so verify reads the same region again and again. The walk is also built with the whole file size as its limit, not with `part.end`. So a data chunk header found just before a stretch can carry the reader on into the stretch. Verify then reads a bad packet as whole, where the repair found the packets inside it.

I'll count only skips with `to > from` and pass `part.end` as the walk's limit. That way the walk stops exactly where the file would. The resume path in the reader also needs the case where the end lies before the lane's first packet. Tests should cover a missing data chunk header and a wrong packet length after a chunk header, and check that the verify output matches the job's output.